Mouse buttons are read wrongly today. kitGetMouseButtons reports whatever buttons the window system sees held at the moment of the reading. So a button held down on another program's window, or anywhere else on the desktop, counts as ours. A quick tap that starts and ends between two frames is lost entirely. Under X11, presses close to a focus change can also go missing.

What is wanted: a button counts as held only from a press on our own window until its release, wherever that release happens. Every change is reported to the game. A tap between frames should read as held once, then up. A release followed by a new press between frames should read as up once, then held.

At present, kitProcessMessages calls kitPointerMayHaveMoved when an event may have moved the pointer. The next kitGetMousePosition or kitGetMouseButtons then queries the window system, which on X11 is a direct XQueryPointer, and both position and buttons come from that one reading. The buttons are just the server's mask. That mask knows nothing about where a press began, and it cannot show a press and release that both fall between two queries. The only way to fix this is to follow our window's own button events.

X helps here: a press goes to the window under the pointer, and that window keeps the pointer until the release. Our presses and releases are therefore ours even if the pointer leaves the window. On X11 I will take the raw X events that come through as SDL_SYSWMEVENT instead of SDL's button events. SDL drops a press that arrives within 10 ms of a focus change, and after a release it missed it believes the button is still down.

I will keep the button bookkeeping separate from SDL in a small value type, KitButtons. It tracks which buttons are held, what the last reading reported, and each button's unreported changes. kitButtonWent, kitButtonsSeenDown and kitReadButtons operate on it and can be unit-tested without a display.

The edge cases all go into one table test driven by a script. A release with no press of ours reads up. Buttons held elsewhere read up. If the system reports one of our buttons up and we never heard the release, it reads up at once, and the late release event must not produce another change. Two taps between readings read held once, then up. A press seen twice stays held until its release. Buttons are tracked separately from each other.

A second part of the fix concerns the frame's reading. It has to be fixed once per kitProcessMessages, so a new kitPointerNextReading is needed. After that, later calls within the same frame return the same value.

Some other pieces need updating too. The X11 listener should cover buttons on every root window. The query should report kitMouseOnAnotherScreen when XQueryPointer says the pointer is on another screen. The public comments should describe the new per-frame reading.